The inverse FFT tests check orders above 20 only when someone sets QEL_FFT_BIG_ORDERS. In practice that means orders 21 and up are never exercised, so a regression in the largest transforms could ship unnoticed. The release configuration should always check orders up to 24 against FFTW, since each of those takes only a few seconds. The sanitizer build is much slower and should keep leaving them out. The environment variable should still let someone go as high as 28. The test's name and the cost of its references should fit an always-on test.

Right now bigOrderLimit returns 0 unless QEL_FFT_BIG_ORDERS is set, and then it returns the variable's value clamped to 28. BigOrdersOnRequest skips whenever the limit is 20 or below, so by default every order past 20 goes untested. Orders 21 to 24 cost only a few seconds each in an optimised build, so always running them is worth it. The sanitizer build is different. Its kernels are unoptimised, and the file already caps kLongDoubleMaxOrder for that build's sake, so there these orders should stay opt-in.

I'll give bigOrderLimit a compile-time floor, kAlways. It is 24 normally and 0 when QEL_ASAN_BUILD is defined, which means including Platform/CSanitizerBuild.h. The result becomes the larger of kAlways and the clamped request, so the variable can raise the limit but never drop it below the floor. That needs <algorithm> for std::max and std::min, and the file currently uses std::min without including the header. One edge case: setting the variable to something small or non-numeric in a release build still yields 24. That is fine, because the variable was never meant to lower the limit.

Since the test now runs by default, its cost matters. Today the loop is level-outer, order-inner, and it regenerates the spectrum with the level as seed and calls fftwInverse for every level at every order. At these sizes building the spectrum and the FFTW reference costs more than our own transforms. So I'll flip the loops. For each order I build one spectrum with a fixed seed of 5, one FFTW reference and one tolerance, then check every runnable level against them. The levels are meant to agree with the same reference anyway, so sharing inputs loses nothing. The trace message still names both level and order. The name BigOrdersOnRequest no longer fits, so the test becomes MatchesFFTWAboveOrderTwenty. The skip message about QEL_FFT_BIG_ORDERS stays, since it now applies only to the sanitizer build.

The test should establish several things. In release it runs orders 21 through 24 at every level with status ok and intact guards. Each result stays within tolerance of the shared FFTW output. The sanitizer build skips unless the variable asks for more. Any CI job that is sensitive to timing may need a look once these few seconds per order are added.